On the start page the four mode buttons are not evenly spaced or aligned. Each takes its own size from its picture and caption, and one caption wraps to two lines. All four should share one size and sit evenly on their template places.

Right now each of undelete_, unformat_, fullScan_ and recoverPartition_ keeps whatever size ModeButton gives it. Judging by how it is called, ModeButton probably puts the button's left edge at its template x and sizes it to its own picture and caption. Because of that, a wider caption pushes a button's centre off its slot, and the one that wraps to two lines comes out taller than the rest, so the row looks ragged. I could tune each button by hand or change ModeButton itself. It is simpler to fix this where all four exist: once they are built, take the largest width and height among them with expandedTo, give all four that size, and centre each one on its slot. I take the slot centre as the left edge plus half of du.X(60), which assumes a 60-unit template slot. The vertical position stays as it is.

The test should check that all four buttons end up the same size and that their centres stay evenly spaced. The existing shrinking test checks that button sizes are kept and that centres move in proportion, so it still needs to pass after this.